While the phone-list wizard is scanning for devices, the test-message controls stay enabled. A user can start a test message in the middle of the scan, and it competes with the scan for the same query channel. Sending a test message should not be possible until the scan finishes or is stopped.

SetBusy disables ok, cancel, searchAgain, troubleshooting, devices and details while busy, enables stop and shows the progress bar. It never touches testMessage, testPhone or sendTest. During a scan those controls stay usable. The test message shares the query channel with the scan, so sending one then interleaves with the scan's queries. When SetBusy disables testMessage, testPhone and sendTest, it has to keep the existing dependency that testPhone and sendTest are only enabled while testMessage is checked. They cannot simply be added to the initializer list with plain !busy. Otherwise ending the scan would re-enable them even when the checkbox is off.

Disabling widgets does not cover a call to SendTestMessage from another path, so I also return early there when m_scanning is set. Whether m_scanning and the busy state always change together probably still needs a look. A test in stopAsksAndKeepsTheRows should check that testMessage is disabled right after StartScan, while stop is enabled and ok is not.